The bundled fake test that leaves a folder behind creates C:\vek-scenarios and its files with default ownership, so the owner is whatever the creating account's token picks. Real test folders are owned by Administrators, and a folder a standard user could own must not count as the tests' own. The scenario should build its folder and files with Administrators ownership so it still exercises the tests'-own-folder path faithfully.

Right now `write` calls `CreateFileW` with null security attributes, and the leaves_folder_test branch calls `CreateDirectoryW` on C:\vek-scenarios with null as well. Both objects therefore get the token's default owner and an inherited DACL. That need not be Administrators. Once the runner only accepts Administrators-owned folders as the tests' own, this scenario stops looking like a real test's folder. It would then probably drift into the "not ours" path instead of the left-behind-file path it is meant to cover.

I'll build a single static SECURITY_ATTRIBUTES lazily from an SDDL string: owner BA and a protected DACL giving SYSTEM and Administrators full access, inherited by children. I'll pass it to both the directory and the file creation. Using SDDL keeps this to one line and needs `<sddl.h>`. The build may also have to link advapi32, which still needs a look. If the conversion fails, the descriptor stays null and creation falls back to the old default behaviour. Assigning BA as owner only works if the process runs with Administrators enabled, which I assume the scenarios do. There is a catch with leftovers from an earlier run. `CreateDirectoryW` fails on an existing folder, and `CREATE_ALWAYS` ignores the descriptor when overwriting, so a leftover folder keeps its old owner. A test should run leaves_folder_test from a clean state and check that the runner treats the folder as the tests' own and reports "left behind.txt".